Building signature groups for a phase walks every pending transfer once just to add up destination counts for the 32-bit index check, then walks them all again to build the groups. For the largest phases this extra pass is wasted work. The check should cost no separate traversal, while a phase whose transfers or total destinations exceed 32-bit indices must still be rejected with the same message before any offsets are used.

Today the SignatureGroups constructor sums pending[t].destinations.size() over all transfers in a loop of its own, then checks both n and that sum against the uint32 maximum in one expect. Only after that does it sort by signature, find leaders and walk the transfers again, adding each transfer's count into destination_offsets. The main loop already touches every transfer's destinations, so it can accumulate the total itself.

The transfer-count check cannot move: the main loop counts with a uint32_t t against n, so n must be known to fit before that loop runs, or it would never end. I keep that check up front and check the destination total right after the loop, before the std::partial_sum calls turn the per-group counts into offsets. Both checks share one limit constant and the same message text. Checking late is sound because each group's uint32 count is a sum of non-negative parts of the total: if the size_t total stays within the limit, no group's count, and no partial sum of them, can have wrapped. A single transfer whose count alone exceeds the limit also makes the total exceed it, so the truncating cast is covered too. I note this with a short comment, since the ordering looks odd otherwise.

Nothing outside the constructor should need to change. A test should pin down that group_of, member_offsets and destination_offsets are unchanged for ordinary phases, including empty ones and ones with transfers that have no destinations. Reaching the limit in a test is probably impractical, so the rejection path likely needs a look by review.